The log view keeps every line ever appended, so a long session grows it without limit, and the view slows as it swells. Its size should stay under a fixed bound. When the bound is passed, the oldest text should go and the newest lines should stay, cut at whole-line boundaries. A view that only follows insertions should stay identical to the log, and later appends should still land at the end.

Right now `CLogEdit::AppendText` moves the selection to the end with `SetSel(-1, -1)`, replaces that empty selection with the new text through `EM_REPLACESEL`, and scrolls to the bottom. Nothing ever removes text, so the buffer only grows. I plan to check the length after each append. Once it passes a maximum, I drop the head so that only a smaller kept tail remains. Trimming down to less than the maximum means the trim does not run on every following append. The cut falls just after the first newline at or after the tail start. I search from one byte before the tail start, so a line that begins exactly there is kept whole. If no newline is found, or the only one is the final character, a single oversized line is cut at the tail start, because the bound matters more than that line. I delete through a selection and `EM_REPLACESEL` with an empty string rather than resetting the whole text. That way, a listener that only tracks replacements probably sees the cut as an ordinary edit. Afterwards I put the selection back at the end.

The test should add numbered lines of uneven length until about three times the maximum has gone in. After every append it records the largest length seen, which must stay within the bound. The kept text must be at least half the kept size and must start with "line ". It must equal exactly the run of consecutive lines from the first kept number through the last one appended. The follower must match it, and one further append must land after the last line. I also need `<algorithm>` for `std::max`.